The overland plane has its cells, neighbour links, open faces and bed slopes, but water standing on it never moves. There is no overland routing step, no outflow at the outlet, and no accounting of drained volume. Overland flow should be routed each overland step by the explicit scheme. Water should leave at the outlet as a rate, and the drained volume should be booked for the balances. Options this scheme does not cover (other OVERTYPE schemes, boundary cells, overland lakes) should be refused at start-up rather than silently ignored.

Today `overland_state` carries connectivity (`rightcon`, `belowcon`), the face-open flags and the bed slopes per face. Nothing on it can hold a face discharge, a depth snapshot to restart from, or an outlet total. The routing I am about to write runs an explicit Manning scheme in sub-steps. When a face moves too much water, the sub-step is cut and the whole step is redone from the depths it started with. That needs a saved-depth array, per-face flux arrays for the right and lower faces, and a per-cell `(h - r)^(5/3)` array computed once per sub-step rather than per face.

Some of the scheme's state has to survive from one overland step to the next. That covers the sweep order that alternates each routed step, the last reduced sub-step, how many routed steps still begin with it, and a pending note that a reduced start happened. I could keep these as function-local statics inside the routing code. They would then outlive a run and leak between tests that each build a fresh `model_state`. So I group them in a small struct with zeroed defaults and hang it on the overland state, so they live exactly one run.

The work arrays get allocated once per run by a setup called at the end of `compute_overland_slopes`, not on every step. Two flags, for any depth above 1e-16 m and any flux above 1e-16 m3/s, let a dry grid skip routing entirely. In that case the sweep order and the outflow stay untouched.

The units need care. The fluxes are m2/s while routing and m3/s between steps. `ov_step_outflow` is a volume that becomes a rate when there is no channel routing. The two run totals of drained volume serve the balances. Tests should pin down that a step that is not yet due leaves the depths alone, and that a dry due step only advances the clock. After a routed step, the stored volume plus the drained volume should equal the starting volume, and the outflow should equal that volume divided by the step length in seconds.